The start-up code turns the stored "Icon" number into a 16-bit count with its own inline rounding. That rounding may not match how the rest of the program converts numbers to 16-bit integers, so a fractional stored value could give a different count. It should follow the project's shared conversion.

Today ReadStartupSettings reads Icon with GetNumberSetting, defaulting to 1. It then checks std::isfinite and the range -32768 to 32767. Inside that range it applies std::lround and a static_cast to std::int16_t. Otherwise it falls back to 1. lround rounds halves away from zero, which is a choice made only in this spot. I would rather call the shared 16-bit helper from core/number_format.h, so every integer setting rounds the same way. I keep the range check and the fallback to 1 as they are.

The isfinite test adds nothing. A NaN fails both comparisons and infinities fail the range, so both still give 1. I am unsure how the helper rounds halves, so I need to check it. A test should cover NaN, values just outside the range, 32767.4, and halves such as 2.5 and -0.5. Other inline int16 conversions probably deserve a look too.